The configuration's built-in knowledge is scattered. The default values handed to the defaults profile live in one list, the constructor's starting values for the typed fields live somewhere else, and the limits applied after loading live in a third place. The rule for which defaults are changeable is hard-coded by key name. Adding or adjusting a parameter means touching several spots that can quietly drift apart. I want each parameter's key, default, starting value, changeability and limit stated once. The defaults source that is always loaded first should still give the same keys, values and changeable flags as today.

Today makeDefaultsProfile walks a local kDefaults array of key and text-value pairs and builds a CMemoryProfile from it. Changeability is decided by comparing each key against two strings. kDatasendingInterval is always changeable, and kInstrumentLevelThreshold is changeable only when the thresholdChangeable argument is true, meaning the configuration came from mox.conf. CConfiguration's constructor has its own initializer list of starting numbers, and the agent ports and types are seeded from separate constants. applyValuesLocked hand-codes each key's reading and limits. The same parameter therefore shows up in three or four places. Nothing ties the default text "300" for kZombieCheckInterval to the field's starting value of 60 in the constructor, so a reader cannot tell whether that difference is intended.

I am moving the parameters into moxconfig::kTable in config_table.h. Each row carries the key, an optional default text, an initial value, a changeability class and its limits. The constructor seeds fields_ from each row's initial value, and the getters become typed loads checked against the row. On this side, makeDefaultsProfile iterates the table, skips rows whose defaultValue is null, and derives changeable from the row. kAlways is always changeable, and kFromFile is changeable only when fromFile is true. Renaming the parameter to fromFile describes the condition, not the single key it used to gate. A table keyed by class is better than keeping the name comparisons: a new parameter becomes one row, and no special-case list has to be remembered in this file. The moxkeys include and using-directive go away here.

The edge cases come down to fidelity. Some keys probably have no default, such as the trace-level override (applyValues falls back to the main level when its text is empty) and probably the per-agent port and type keys beyond the first. Those rows must keep a null default so the profile does not start supplying values it never did. Reserving kKeyCount is only an upper bound, which is fine. The order of entries in the profile now follows table order, so I need to check whether anything depends on the old list's order. The rows for datasending interval and instrument level threshold must carry kAlways and kFromFile respectively, and every other defaulted key must be marked as not changeable.

A test should build the defaults profile with fromFile false and with it true. It should check that the key and value set matches the previous list exactly, with the same values such as 59818 for the agent port and "socket" for the sending method. It should check that only the interval is changeable in the first case, and the interval and the threshold in the second. It should also confirm that keys without defaults are absent.